Every window the program opens on X11 carries the fixed WM_CLASS "tarvel" in both its instance and class parts, whatever program is running and whatever window class the program registered. That only suits one program. A desktop entry for any other program cannot match its windows to its launcher through StartupWMClass. The X layer should instead describe a top-level window the way X programs usually do: the instance named after the running executable, the class after the Win32 window class the window was created with. Modal boxes should stay grouped with their owner. Diagnostics should also stop hard-coding the name.

Right now `SetClass` fills an `XClassHint` with `kProgramClass`, a static char array holding "tarvel", for both `res_name` and `res_class`. `DescribeTopLevel` and `DescribeModalBox` both call it. The program's name is baked into the X layer even though this layer is meant to be a general Win32 subset. The iconv error message in another file prints the same literal.

I want WM_CLASS to follow the X convention. The instance comes from `program_invocation_short_name`, the glibc variable that holds the executable's base name; I'll include `<cerrno>` for it. The class comes from the Win32 window class, which is what a Windows program itself uses to name its windows. So `DescribeTopLevel` takes a `windowClass` argument. Its caller in the SDL display passes `window.className`, and the header comment changes to match. `XClassHint` takes non-const `char*`, so I copy both strings into local `std::string`s and hand over `data()`. That avoids casting away const on the caller's string.

A modal box has no registered class of its own that means anything to the desktop. Giving it a separate class would split it from its owner in a task switcher. So `DescribeModalBox` reads the owner's hint with `XGetClassHint` and copies it onto the box. Both returned strings must then be released with `XFree`. There are two edge cases. The first is no owner: `XWindowOf(owner)` comes back empty, which is probably the case for a box with a null owner. The second is an owner whose hint cannot be read. In both, I fall back to the executable name for the instance and the class alike. I also hoist the owner lookup so it runs once and serves both the class copy and `XSetTransientForHint`.

Besides this, I'm cleaning up the "game" wording in comments. The X error handler code used `dlsym` to avoid linking Xlib. This file already calls Xlib functions such as `XSetClassHint` directly, so that indirection buys nothing, and it can call `XSetErrorHandler`, `XSetIOErrorHandler` and `XPutBackEvent` directly. That needs a look at the build to confirm Xlib is linked.

A test should open a top-level window with a known class name and read WM_CLASS back. It should expect the executable's short name as the instance and the given class. A modal box with that window as owner should report the identical pair. A box with no owner should report the executable name in both parts.